The test helpers, the Qt window code and the run logic's namespace are being reorganised, and this auto-save-name test no longer builds against the new layout. It needs to follow the new paths and names so the hostile-label check keeps running.

This test includes RunFakes.h and TempDir.h by bare name and flips the auto-save mark with engine::MenuMark::AutoSave. The project is reorganising in several ways. The shared test helpers now live under a support folder. The Qt window sources move to ui/qt under ui::qt. The run-logic types such as RunContext, RunWindow, Control, MenuMark, Panel and FileDialog now sit in the run namespace instead of engine, and Saving already takes run::RunContext. Once that happens, the bare includes and the engine-qualified enum no longer resolve here. I could add an include path or a namespace alias to keep the old spellings working. I would rather spell the new locations out directly, the way the sibling tests are being updated, so that every file names things one consistent way.

No behaviour changes. The test still gives each hostile label to a fake program with auto-save checked. It runs to the end and expects no error prompts. It should keep pinning down that those labels produce ordinary files in the current folder. Other tests that still use the old names probably need the same treatment, and I still need to look for them.